The pass over the elements is meant to determine several elements at once on different threads, but this file keeps its per-element state (the held determination, the pending end of solution, the restartable words) in process-wide statics. It also reads and sets the solution stop bit directly. With more than one thread, elements would overwrite each other's state, and a stop raised by one thread would go unnoticed by the pass. Each element's determination needs to stay its own, and every stop needs to be seen.

Today held(), pending() and restartable() each return a function-local static, so all callers share one Held, one Pending and one Restartable. That is fine while a single thread walks the elements in turn. Once elements are determined at once, one thread's told/ends flags, its pending records and fault, and its loose words would leak into another element's determination. A lock would serialise exactly the work meant to run in parallel. I will make the three objects thread_local instead, because each thread works through its own element, and I will say so in a comment on held(). The neighbouring quiet flag and the scratch words get the same per-thread treatment.

The stop bit is different, because it really is shared. end_solution and solution_ends touch kv::ctl(kISTOP) directly. I will route them through kv::raise_stop() and kv::stop_raised(), so that a pass context on a thread can take the stop over and observe every read. The member-state code does the same.

A test should run two elements on separate threads where one ends the solution. It should check that only that element reports ends, and that the stop still reaches the run. It should also check that the single-threaded path, with no context, still sets ISTOP bit 1.